The analog step of the template wizard has a test for what happens to the rows when the count changes while rows are on offer. It only covers one way into the step: a new template with a three-row record open. The wizard can also be entered from a loaded model, or while modifying a template with or without an open record, and the refill behaves differently in each. I want that behaviour pinned down for all four entry modes, including that the template's own table is never resized, so later changes to the step cannot quietly break one mode.

Today `WithRowsOnOfferACountChangeFillsThemAgain` sets up a single scenario. `Registro3()` opens a three-row record and `PlantillaNueva` is set. The test edits rows 1 and 3, drops the count to 2, edits row 2 and raises the count to 5, then checks the rows against values built with `F("C1", "K1", "V")` and so on. It proves that offered rows are refilled and extra rows come up blank, but only for a new template with a record. The other ways into `PasoAnalogico` get no coverage at all, although what counts as "on offer" depends on the entry mode.

I am turning the test into a table of four cases, one per entry: `ConRegistro`, `ConModelo`, `ModificandoSinRegistro` and `ModificandoConRegistro`. Each case builds the same starting template: `AnalogicosPlantilla` resized to 3 by 4, column 2 holding T1..T3, identifier "X" and `NumAnalogicosPlantilla` at 3. The case then sets the flags for its mode: `RegistroAbierto`, `NumAnalogicos` and `NumAnalogicosOfrecidos` on the record, and `PlantillaNueva`, `ModeloCargado` or `ModificandoPlantilla` on the template. Building the state directly, instead of going through a helper like `Registro3()`, shows in each case exactly which flags make the difference. `CerrarRegistro()` and `CerrarPlantillas()` at the start of every iteration keep one case from leaking into the next. I add an `ASSERT_EQ` that `Cargar()` yields three rows, so a broken setup fails at once rather than producing confusing row comparisons later.

All four cases run the same script. The test edits row 1 to "editado", sets the count to 2, edits row 2 to "e2" and sets the count to 4. The rule being pinned is that rows on offer come back from the table, so their edits are lost, and rows beyond the offer keep what they hold. The expected values show how the offer differs by mode. With a record open, for either a new or a modified template, rows 1..3 come back from the table and row 4 is blank. In the model case only row 1 comes back, row 2 keeps "e2" and rows 3 and 4 are blank. Row 3 is blank there because it was dropped at count 2. When modifying without a record nothing is refilled: "editado" and "e2" survive. I still need to confirm in the step's code why the model case restores only the first row. The expected values record what I intend to hold, and a mismatch would point at the rule itself rather than at the test.

An edge case I want covered is `ModificandoConRegistro` with `NumAnalogicosOfrecidos` at 5 while the table has only 3 rows. At count 4 the fourth row must come up blank, so the refill has to stop at the table's row count. The final `EXPECT_EQ` on `AnalogicosPlantilla.Rows()` staying at 3 covers this together with the broader point that changing the count in the step must never resize the template's table.

Every expectation except the two on `CambiarCuenta` streams `c.entrada` so a failure names its case. Since `Entrada` is a plain enum it prints as a number, which is enough to tell the four cases apart. `CambiarCuenta` must return false for both counts, meaning neither 2 nor 4 raises a refusal.

The trifasic wizard tests are being widened in the same pass: "1.5.2" must be refused with aviso 186, while "", "1.5", "1,5", " 2 " and "-0.5" must be accepted. That is separate from this analog test.